The `check` command's behaviour when the named wizard file cannot be opened is not pinned down by any test. It should report this as a fault in the wizard, like a malformed file: exit code 1, a "FILE: cannot open the wizard: …" line on standard output, and nothing on standard error. This keeps check output uniform and scriptable.

The wizard loader is moving from plain error strings to a list of diagnostics. `CWizardLoader::errors()` now returns `winsteps::host::Diagnostic` values, and callers such as the bad-host test flatten them with `toTexts`. A fault from a file that cannot be opened has no line to point at. That is the case most likely to come out wrong when diagnostics are turned back into text, for example with a stray ":0" or a missing file prefix. So I want a row in `TstAuthoring::commands_data` that pins it. The output should be the path, then ": cannot open the wizard: ", with no line number, where the "not well-formed XML" fault carries ":1:".

The test should fix three things. The exit code is 1, not the 2 that "check nothing" uses for usage errors, because a missing file is a fault of the wizard given and not a misuse of the command. The report goes to standard output. Standard error stays empty. I only pin the prefix of the expected text, assuming the harness compares prefixes as it probably does for the not-xml row, because the system's reason for the failure follows it and may differ between platforms.